Code outside the asynchronous runtime, such as program shutdown or a test that keeps a guarded value busy, has no way to wait for and hold a `Guarded` value from its own thread. Tests use a private helper instead. Such threads need a proper way to take their turn and then hold the value alone.

Today `Guarded` only offers `lock_async`. A caller either takes the value at once when it is free or queues a job in `waiters_` that runs on an executor. The test helper fakes a blocking lock by posting to `boost::asio::system_executor` and waiting on a `std::promise` that lives on its stack. That ties the wait to a system thread pool. It also only lives in test code, so code outside the tests, like the server slot that now holds the upload servers, cannot use it.

I'll add `lock_blocking` as a member. Under `mutex_` it takes the value directly if `held_` is false. Otherwise it queues a waiter that fulfils a promise, and it waits on the future after releasing `mutex_`. The promise is held by `shared_ptr` because the waiter can still be finishing after `lock_blocking` has returned. The doc comment must warn against calling this from a runtime worker, because that worker would block. Callers in tests move from `testing::lock_blocking` to the member. A test should check that a second thread's blocking lock waits until the first holder releases, with the pushes then landing in order 1, 2.